When the CLI runs a command on many ports at once, it can run out of file descriptors under the default soft limit (often 1024), and ports fail for no reason of their own. It should use as many descriptors as the system allows, so large runs succeed.

Today main builds the QCoreApplication and runs with whatever RLIMIT_NOFILE soft limit the shell handed it. Each port in a run holds a few descriptors while it works, so a run over hundreds of ports can hit the soft limit even though the hard limit would allow far more. The soft limit is only a conservative default. So before anything else, including Qt, opens descriptors, I read the limit with getrlimit and, if the soft value is below the hard one, raise it to the hard one. Raising it is only sound because nothing here waits with select(), which cannot handle descriptors past 1024. I note that in a comment.

A failed getrlimit or setrlimit is ignored and the program keeps the old limit. This does not remove the need to cap concurrency. The multi-port runner probably still has to size how many ports run at once against the raised limit (PortsAtOnce). A test could check that a run with more ports than the old soft limit completes.